Our test fixtures and one header comment use the names of real Chinese banks and brokerages (a large commercial bank, a construction bank, a securities firm, and a listed bank on a stock code) as sample dealers and instruments. We do not want real institutions' names in the codebase: they can read as an endorsement, a client relationship or real data. Please replace them with clearly fictional names everywhere they appear. The completer, pinyin-initials and spot-page tests must keep checking exactly what they check today, with the same matching, picking and announcement behaviour.

The `Dealers` fixture seeds a `CPortfolioSearchModel` with three entries. Each is a numeric code followed by a Chinese institution name: 100001 and 100002 are real commercial banks, and 200001 is a real securities firm. The completer tests then type text and assert on the picked string and the `EVT_AUTOKEYBOARD_PICKED` payload. The `InitialsAdapter` test double maps one of those bank names to its Latin initials. The first of those real names turns up in the theme, editors and pinyin-adapter files, and another listed bank is used in the spot-page test. The tests don't depend on the institutions being real. The names are just sample text, so I can swap in fictional ones.

The swap has to keep every property the assertions rely on. The codes stay as they are, so the order of entries and any query built on the codes keep working. That includes typing "2000" and expecting "200001 …" after Escape and Return, and the Key_Down then Return sequence landing on 100002. In the click test, `type` enters the first two characters of the securities name and then asserts `list->count()` is 1. So the new name's first two characters must not appear in either bank name. 青屿 meets that against 澄湖 and 远川. All three new names still end in 银行 or 证券, so any matching on those suffixes behaves as before.

The pinyin test is the most sensitive one. The adapter's `initials` replaces the full bank name with lowercase initials. The test first checks that a three-letter uppercase query matches nothing with no adapter installed. After `setPinyinAdapter`, it expects exactly the 100001 entry. So the new initials must begin with the new query. Since the query is uppercase and the initials are lowercase, matching is probably case-insensitive, just as it is today with the old pair. I use 澄湖银行 with "chyh" and query "CHY". The Latin letters can't occur in any Chinese name, so the no-adapter check stays empty. No other entry gets initials, so the result is still a single item. The later part of that test, which refills the model with 300001 and expects "3" to match nothing first, doesn't touch the renamed entries.

I keep the exact same string each time the fixture, the expectations, the event text and the adapter's replacement refer to an entry. One mismatched character would make a test fail for reasons that have nothing to do with behaviour. For that reason I write the names as `QStringLiteral` copies in the same form and don't derive them.

Beyond this file, the editors and theme tests seed a one-entry model with the first bank name. I rename it there to the same fictional 100001 name for consistency, though those tests only need some entry. The `IPinyinAdapter` doc comment gives "gsyh" as its example, so it should now cite "chyh" for 澄湖银行 to match the test. The spot-page test names the SZ 000001 instrument after a real listed bank, and I rename that to 岚峰银行. Whether that name is asserted anywhere else in that test still needs a look before I'm done. A project-wide search for the old names should confirm nothing else uses them.

No new tests are needed. The existing ones still pin down the behaviour: the Return key picks the highlighted entry, a click picks the single filtered match, an unknown entry without custom input is replaced, and initials are matched only when an adapter is installed. Passing with the fictional names shows the rename is purely cosmetic.